Only the record archives are kept in the database today. The other files the program keeps beside them in its folder, such as unins000.dll, still live on disk, so a server install is not self-contained. Those files should be read and written through the server as well. Databases already created with the current archives-only layout must keep working: they should gain room for these files the first time one is asked for, with every archive kept. A database of a newer layout should be refused for files just as it already is for archives.

Right now the server side knows one kind of content, the archives. Each archive in the program folder becomes a table named after it, and a single row in rotamondo_schema records the layout version. The tests hard-code that version as 1: they expect "1" after an archive is first written, and they simulate a newer database by writing 2, expecting RecordArchive::open to fail with an IO error whose detail mentions "versione più recente". Nothing on the server holds the loose files of the program folder, which is the gap I need to close.

Storing those files means a new table, rotamondo_file, and so a new layout. That makes the version a real number that moves. I don't want the tests, or the code that creates and checks the schema, to keep repeating a literal. I'll put the current version in one place, storage::server::kSchemaVersion in ServerSchema.h. The tests can then express "the current layout" and "one newer than we understand" as kSchemaVersion and kSchemaVersion + 1, and they stay valid at the next bump.

I could create the files table unconditionally whenever it is missing and leave the version alone. But the version row is what lets an older program refuse a database it doesn't understand, so a layout change has to raise it. The other obvious path, rebuilding the schema on a version mismatch, would throw away the user's archives. So I'll do an in-place upgrade. A database at version 1 gets rotamondo_file created, and its version is raised to kSchemaVersion, while the archive tables stay untouched. A database above kSchemaVersion is refused with the same "versione più recente" wording, whether an archive or a file is being opened. A new storage::files module in StoredFiles.h will offer read and write by file name, and the schema creation for new databases has to include the files table from the start.

A few edge cases matter. A file that simply isn't stored yet must come back as NotFound, not IO, so callers can fall back to defaults. Refusing a newer database must not touch it: the version row has to stay at kSchemaVersion + 1 after a failed read, never get rewritten downward. An archive must still open on a version-1 database before any file is touched, so that path can't demand the new table. The upgrade has to happen no later than the first file access. Whether archive opening also triggers the upgrade is a choice I can leave open, as long as the observable result holds.

Tests should pin all of this down. In the existing layout test, I compare against kSchemaVersion instead of "1". In the newer-layout test, I set the version to kSchemaVersion + 1. There I check that storage::files::read of unins000.dll fails with IO and the same detail, that the stored version is unchanged, and that restoring the version lets the archive open again.

A new test, firstLayoutGetsTheTableOfFiles, covers the upgrade. It writes an archive, drops rotamondo_file, and sets the version back to 1. It then checks that the archive still opens, that reading unins000.dll gives NotFound, and that the version afterwards reads kSchemaVersion. It also checks that a write of that file succeeds and that the archive's records come back unchanged.